The mail window benchmarks have no test message that is small yet slow for GMime to parse. Without one, we cannot measure or guard how the window copes when a modest file with long, parameter-heavy part headers stalls the reader. A slow workload is wanted, plus a baseline to compare it against.

The maker file already builds hostile and nested messages from `hostileHeaders`, but nothing shapes a message around a parser cost instead of size. GMime takes time that grows with the square of the number of Content-Type parameters. So a message of many text parts, each with a long run of "; pN=v" parameters, stays small on disk but reads slowly. I am adding `slowParseMessage(parts, headerBytes, subject)`. It builds the parameter string once, stopping once its size plus 16 reaches `headerBytes` so the header stays within what a real one may hold. It then reserves room for every part and closes with the "--b--" delimiter, using the boundary "b" given to `hostileHeaders`.

The header needs a declaration with a default subject. The benchmark needs a workload that mixes these files into the maildir, plus a "mailwin-load-slow" baseline that parses the ordinary files and leaves the 40 slow ones out. Loading now has to wait until the background fetch settles, so the timing covers the real work. A test should check that every slow file still lists.